The game now has a choice between the Belvane rules and the Federation's official rules, set in the Options > Rules menu. The help window does not mention this choice. Someone who turns on the official rules cannot find out what the chelem announcement does, how it is scored, or why the computer players now show handfuls on the table. Add a help section, in French and in English, that explains the choice and both additions. The section needs its own entry in the help's table of contents, so F1 leads players straight to it.

The help text is held in two raw HTML strings, one French and one English. Each is divided into sections with named anchors. Two vectors, sectionsFr and sectionsEn, pair each anchor with its title for navigation, and the last entry is "niveaux", the levels and options. Nothing in either string covers the official rules. The deal state now records them through reglesChelem and reglesPoignees, and the play code acts on them, but a player cannot learn what they change.

I could put the chelem into the scoring section and the computer handfuls into the handful section. I am keeping them out of those sections because they describe the Belvane rules, which remain the default. If conditional exceptions were spread through them, the text would be harder to follow. So I am adding one closing section, anchored "officielles" in both languages. It states that Belvane is the default and that the menu offers a choice between the two rule sets. It also says each addition has its own switch in that menu. It says the choice applies from the next deal, and that matches the Donne comment: the rules are fixed "as the options were when the deal began".

The chelem paragraph has to agree with the play code. In calculerJouables, the announcer cannot play the Excuse before trick 18. excuseGagneDernierPli gives trick 18 to an Excuse that was led, but only when the leader's side has won the 17 tricks before it. In that case the usual Excuse exchange is skipped, and a Petit won in the 17th trick counts as petit au bout through petitPliAvantDernier. I describe each of these in plain words. The scoring figures in the text are 400 for an announced chelem that is made, a 200 penalty for one that fails, and 200 for a chelem made without announcement, paid by each defender and kept outside the contract multiplier. I also describe when the computer players announce, including the Expert level's sampling. None of these figures or conditions can be checked in this file. The scoring and bidding code still needs a look before I commit to them.

The handful paragraph gives these thresholds: single at 10 trumps, double at 13, triple at 15. The premiums it gives are 20, 30 and 40, awarded to the side that wins the deal. It says the trumps shown are the lowest ones, and the Fool only when no other trump reaches the count. The Donne fields poigneeOrdinateur, cartesPoignee and nbCartesPoignee fit that description, with up to 15 shown cards per seat. I still need to confirm the selection logic and the premium values in the code that declares and scores handfuls. The text also says the shown trumps stay on the table until the first trick ends, and that every player takes them into account. The display and AI code needs a check on both points.

For the markup, I follow the conventions already in both strings. French uses &nbsp; before colons and semicolons. The menu path is written Options &gt; Règles in French and Options &gt; Rules in English. The English section keeps the French terms "chelem" and "petit au bout", with "slam" as a gloss, as the other English sections do. Each new title goes at the end of its vector, so the two tables of contents stay in parallel order.

A test should check that sectionsFr and sectionsEn have the same length and list the same anchors in the same order. It should also check that every anchor in those lists appears as a name attribute in its language's string, which would catch a mistyped "officielles". On the engine side, tests should pin down excuseGagneDernierPli. It should return true only with the chelem rule on, on trick 18 with all four cards down, with the Excuse led and 17 tricks already won by the leader's side, and false in every other case. Another test should check that the announcer's Excuse is not playable before trick 18.